The display list headers (TqTextObject, TqRichText, the shape classes, TqTweener and others) are not ready to ship as a public library. They carry no license identifier, their classes are not exported, so a shared-library build does not expose them to client code, and their descriptive comments use plain // style, which documentation tools skip. The headers should be usable from a shared build, carry the license, and produce generated API docs.

Right now TqTextObject is declared as a plain class. Its description comment and the note on SetAlignment (0 left, 1 centre, 2 right, and the run that starts a line sets the alignment) use //, so a doc generator ignores them. Nothing marks the class for export. When the display list is built as a shared library with hidden visibility or on Windows, callers probably cannot link SetText and the other out-of-line members. I'm going to include the project's DisplayListExport.h and put ORVANE_DISPLAYLIST_EXPORT on the class. That header probably maps to dllexport/dllimport or default visibility, and it still needs a look. I'll add an SPDX Apache-2.0 line at the top and turn the doc comments into ///.

Marking each whole class is simpler than marking members one by one, and inline accessors like GetText stay as they are. The same treatment has to go on the sibling headers too, including TqRichText, the rectangles, the ellipse, the line, the image rectangle and TqTweener, so the library stays consistent. Behaviour doesn't change; SetAlignment still clamps out-of-range values to 0. A test should build the library as a shared object and link a small client that creates a TqRichText, calls AddTextObject and sets the text and alignment on the run it returns.